Setting a socket time-out in seconds that is too large to express in milliseconds gives a wrong time-out instead of the longest possible one. Large values should be capped at the maximum that fits. Negative values, which callers use with their own meaning, must come back unchanged.

SetTimeout takes an unsigned value and a unit, and GetTimeout hands back an int in whatever unit the settings currently use. The earlier part of this test shows that the number is kept when TimeoutInMilliseconds flips. With the unit in seconds, a request like 3000000 means 3e9 milliseconds, which is more than an int holds. The conversion probably overflows or wraps, so the stored time-out ends up as a short or negative value instead of "very long". The fix is to clamp to the largest whole-second count whose millisecond form still fits, which the test pins as 2147483.

The catch is that callers pass negative numbers cast to unsigned, for example static_cast<unsigned>(-1), as sentinels. A plain unsigned clamp would turn those into the maximum too. So I first read the value as signed. Negatives pass through untouched, and only large positive values are capped. The deadline handling around SetTimeout probably needs a look so it uses the clamped value. The test should check both the capped result and that -1 still reads back as -1.